When the debugger window's stored placement puts it partly or wholly off the screen, such as a negative Left or Top or a position far past the desktop, the values come back changed after a start and a normal close. The user's saved placement should survive a session untouched, off the screen or not. A process test should cover several such placements.

SetOuterSize records the outer size and calls resize with the inner size, which is the outer size minus the frame margins. For a shown window, the platform applies that resize to the inner area. Some platforms move the inner area while doing so. The offscreen platform, for one, pushes an inner edge that sits left of or above its frame margin back onto the screen. The frame then moves with it, and the Left or Top written at close no longer matches what was stored. I don't want to clamp or validate the stored placement, because keeping it exactly is the point. So I take pos() before the resize. If the window handle exists, the window is in the no-state case, and framePosition() has drifted, I put the frame back with setFramePosition. Maximised and other states are left alone. The maximised-close test covers that path, and it still needs a look afterwards.

The test loops over three rows of Left, Top, Width and Height: a negative pair, a row with only Left at minus one, and a far-off pair. It sets WindowState to 0, starts, closes, and expects every value back unchanged. SCOPED_TRACE names the row, and each failing field is reported by name.